The field comparisons that leave part of an engine field out are each written out by hand. That covers the hand's cards without their Left, the action buttons without their captions' Top, and the call-button state without element 0. Each one spells out its own lambda, copies the array by its exact type and size, clears the part, and compares. The three are the same pattern repeated, and every new field with a part to ignore would need another copy. I want one shared way to say "compare this engine field, but leave this part out". The three fields must keep comparing exactly as they do now.

Today HandCards, CallButtons and CallButtonStateButTheLastTurn each return a Field whose lambda defines a local helper. HandCards copies a std::array<kv::CardPictureState, 13> and zeroes every Left. CallButtons copies a std::array<kv::LabelState, 6> and zeroes every Top. CallButtonStateButTheLastTurn copies a std::array<int, 5> and zeroes index 0. Each then calls DifferenceOf on the two cleaned copies. The array type and size are written out again inside each function, so they must be changed whenever the fields in kv::TableEngine change. Only the name, the member and the clearing step really differ between them.

I'll add a small template, EngineFieldBut. It takes the field's name, a pointer to a kv::TableEngine member and a callable that clears the left-out part in place. It copies a.e.*field and b.e.*field, runs the callable on both copies and returns DifferenceOf of them. The member type T is deduced from the member pointer, so the array size and element type are no longer restated. The callables take auto&, so they stay short. A function taking std::function or a virtual hook would work too, but a template keeps it as plain as the existing code. The clearing has to work on copies, never on the tables themselves, because the comparison must not change what it compares. This is also why T is taken by value inside the lambda.

The behaviour should not change. The name strings stay "P", "L" and "CallButtonState", and the cleared parts are the same ones. The existing tests that compare tables through these fields should go on passing as before. A useful extra check is that two tables differing only in a card's Left, a caption's Top or CallButtonState[0] report no difference. A change anywhere else in those fields should still be reported under the field's name.